When a command fails because the serial port keeps receiving data, the message tells the user the port receives data "without pause". That overstates things: the line may well pause, just never long enough. The message should say that no pause of half a second came, in both English and German, so users do not doubt it when they see gaps.

Today the Busy and NeverQuiet line-fault messages say "without pause" in English and "ohne Pause" in German. The check behind them does not need a line with no gaps at all. It only fails to find a gap long enough for its drain. A line with short pauses therefore triggers a message that reads as false. I am rewording the English strings to "without a pause of half a second" and the German ones to "Daten ohne eine Pause von einer halben Sekunde". I keep the message structure and the advice on what to do as they are. I am not dropping the claim, because the user still needs to know that the port is the one being flooded.

The worker tests match substrings of the reason, so they need updating too. The NeverQuiet test and the parameterised Busy test should look for "ohne eine Pause" and "without a pause". The updater's connect test should look for "receives data without a pause". The exact-text tests for LineFaultLine should pin the full new wording for Busy and NeverQuiet in both languages. Those tests still compare the whole reason against LineFaultLine, so these substring checks only guard the wording itself.